The options dialog keeps its check boxes in a sixteen-slot array. Only slots 5, 6, 11, 12 and 15 are ever filled, and the meaning of each slot is written down in a single header comment. Tests and the window code have to write things like chk[11]->click(). From that alone you cannot tell that 11 is the folder content-compare box. You also cannot tell that 12 is its text variant. Each check box should be reachable by a plain name that says what it controls, so the code and tests read clearly and an unfilled slot can no longer be reached by mistake.

Today frmOption declares a std::array<QCheckBox *, 16> named chk, with a comment mapping 5 to wrap, 6 to case, 11 and 12 to content, and 15 to multi. buildControls builds only those five entries. Form_Load fills them from the settings: wordWrap, ignoreCase, folderContentMode and multipleInstances. The other eleven slots stay null. Any code that indexes chk has to know the mapping by heart. A slip such as chk[13] compiles fine and then dereferences a null pointer at run time.

I plan to replace the array with five named pointers: chkWrap, chkIgnoreCase, chkContent, chkContentText and chkMulti. Each one is initialised to nullptr and carries a short comment on its meaning. I could keep the array and add named index constants, which is the direction the existing comment hints at. That still leaves the dead slots in place and keeps the awkward indexing. The other arrays in the class, such as txt, optDC and optFDC, are dense and their indices mean something positional, so they can stay as they are. The check boxes are not positional in any useful sense, so separate members fit them better.

In buildControls the geometry, tooltips and texts stay the same. Only the left-hand names change. chkContent is still created as a ContentCheckBox, so its grey-state behaviour should carry over unchanged. The two connections that keep the content boxes in step need the new names too. Clicking chkContentText on sets chkContent to PartiallyChecked. Clicking it off drops chkContent to Unchecked only when chkContent is partial. Clicking chkContent clears chkContentText. Form_Load's mapping also stays as it is: content mode 1 checks the box, mode 2 gives the grey state, and anything else leaves it unchecked. I still need to look through the apply and save path, contentMode(), and any other user such as the main window for remaining chk[...] uses. Every one of those must move over, or the build will fail.

The tests for this dialog reach into chk directly, so they change along with it. There is a helper that formats the dialog state from the wrap, case, content state, content-text and multi boxes. There is also the apply/OK test, the grey-state test, and the main-window test that opens the dialog, clicks content and sets ignore-case. These only swap names. Their assertions stay exactly as they are, and that is the point: a pure rename should leave every outcome unchanged.

I want the existing assertions to keep covering the edge cases. A stored FFile of 2 must load as PartiallyChecked with the text box checked, and applying it must write 2 again. From there, clicks on the content box must cycle between Checked and Unchecked only, never back to the grey state, with the text box cleared each time. Applying after each click must write 1 or 0 to match. Clicking the text box must bring back the grey state and write 2. Clicking it off must give Unchecked and a contentMode() of 0.

If those tests pass with only the names changed, the refactor has not altered behaviour. No new test is needed. The named members themselves now make the mapping impossible to get wrong at the call sites.